The text panels are refreshed on every tick, with counters, clock and status lines. Each text change seems to make the whole window redo its layout, even though the panel keeps its size. The ten-per-second polling also copies the two status lines every time it checks for changes. The wanted outcome is that a changing panel only repaints its own area, and that an idle poll does no needless allocation. Looks, clicks and dragging must stay exactly as they are.

Panneau derives from QLabel, and QLabel::setText probably calls updateGeometry along with the repaint. A label sitting in a layout therefore asks the window to redo its layout on every tick, even when its size never follows its text. The panel only needs the label for its text and alignment. So I'll derive it from QFrame, keep the text and alignment in members, and draw the text myself in paintEvent with the WindowText colour, inside contentsRect with a small side margin. setText returns early when the text is unchanged, and otherwise only calls update(contentsRect()). setAlignment calls update() as well. definir_fond also returns early when the colour is the same, so it no longer resets the palette for nothing.

sizeHint and minimumSizeHint keep the layout branch for panels that contain other controls. The text branch is now computed from font metrics and frameWidth. Because setText no longer calls updateGeometry, a panel whose size must follow its text has to ask for it. Panel33 gets its text once during construire, so it gets an explicit updateGeometry. The mouse handlers fall back to QFrame instead of QLabel. The texte helper takes any control with text and setText, so it becomes a template.

In the window, empreinte() built a struct holding copies of lignes_etat[0] and [1] on every poll. I'll store the last seen lines and the last fingerprint as members and update them in place in empreinte_changee. A test should check that a polling tick with no changes reports nothing, that a change to either line is caught, and that a panel's text and background still show up correctly.